The tour pages and game screens refer to draw layers by bare numbers (2, 3) and to atlas sprites by string literals such as "Body" and "Face". A mistyped sprite name is only found at run time, and a bare layer index says nothing about what draws over what. The wanted outcome is that every page names its layers and sprites in a way the compiler checks, so the pages cannot drift from the atlases or from each other.

The post-processing page puts its colour bars and the pet's body and face into `layers[postLayer]`, where `postLayer` is the literal 2. Its Effect button goes into `layers[3]`. It looks up the body and face with `creatureAtlas().get("Body")` and `get("Face")`, and it includes `creature/ScaledCopy.h` for `scaledCopy`. The list, effects and listener pages do the same kind of thing. Nothing ties 2 to "backdrop" or 3 to "sprites drawn over it", and nothing ties "Body" to an entry in Creature.sprt. A typo or a reordered atlas would fail quietly.

I'll keep `postLayer` as the page's own name but set it to `LayerBackdrop`. The button goes to `LayerSprites`. Both come from `render/DrawLayer.h`. The sprite names become `creatureSprite::body` and `creatureSprite::face` from `creature/CreatureSprites.h`. That header replaces the `ScaledCopy.h` include, so I'm counting on it to still make `scaledCopy` available, and I need to check that. I could add a new constant on each page, but a shared enum and namespace keep every screen on the same values. This only holds if `LayerBackdrop` and `LayerSprites` really are 2 and 3, because the list page's comment still says the open list in layer 3 lies over layer 2. After the change, a test or a look at each page should confirm two things: the button and the drop-down still draw above the backdrop, and every named sprite resolves in its atlas.